The home screen is still off from the design in several places. It leaves its background to whatever sits behind it, but the window behind it is dark, not the screen's own "mainBg". The organization list drops its BlueGray fill as soon as its border style sheet applies. The content sits too far down. The greeting's tooltip opens on the wrong side. The back button is centred when it should sit on the right. The second-code boxes lack the toolkit's usual padding. The screen needs to paint its own background and otherwise match the design.

Today HomeScreenView paints nothing behind itself. The test fixtures used to fill "mainBg" behind every screen, while the shell filled "tabBgBlack". Now the window carries its own look, "tabBgBlack" with white text, through windowPalette, and each screen paints its own layer. So this screen has to call fillBackground with "mainBg" on itself, the same way LoginViewView does. Without that, the screen would show the window's darker colour.

The organization list has a subtle bug. It sets autoFillBackground and a BlueGray Window colour in its palette, then sets a style sheet for the border. Once a style sheet applies to a widget, the palette fill no longer shows, so the list ends up with a border and no fill. The fix that stays within Qt's rules is to put the background in the same sheet as the border and set WA_StyledBackground, so a plain QWidget actually paints what the sheet says. I'll pass the id and the colour in one arg call, then the border width and colour as before, so the placeholders still line up: %1 id, %2 background, %3 width, %4 border colour. I'll leave a comment saying why the palette route was dropped, or someone will put it back.

The layout has some small offsets. The root layout's 16 top margin (topPadding) pushes the content below where the design has it. I'll drop that margin and keep the leading 40. The greeting's TooltipBubble needs to open above the greeting, so I'll pass Side::top with no explicit size. The back button's alignment changes from AlignHCenter to AlignRight inside its button column.

On the second-code page, the OTPFieldView is added bare, and the design gives it the toolkit's default padding of 16 on every side. The toolkit's own padding is not available here, so I'll wrap the field in a small QWidget whose layout has that margin, and name the number so it reads as "default padding", not a magic 16. The wrapper goes in with AlignLeft so it doesn't stretch across the column. The field keeps its fixed width of 80, and its focus and connections stay on the field itself, so FocusFollower::keyboard still targets the right widget.

Both columns end with addStretch(). I'll make that addStretch(1) and add a comment saying all the spare room goes below the controls. Then the controls stay put when the status line grows or shrinks, which is the behaviour LoginViewView is getting too. The change in value is not the point; the stated intent is.

Elsewhere, the screen fixture now sets only the window palette, because screens paint their own background, and the gallery test's corner pixel expectation moves to "tabBgBlack". A screenshot test of this screen should check that a corner pixel reads "mainBg" and that a pixel inside the organization list reads BlueGray, not the screen colour. That second check is the one that catches the style-sheet bug. It's also worth checking that the second-code field sits 16 pixels in from its wrapper's edge.